The `apk install` command follows symbolic links that sit inside the working folder. When a package entry lands on a link that leads outside that folder, the install writes through it and changes a file that does not belong to the installation. Such entries should be listed as refused, and the file the link points to should stay as it was. Every other entry should still be installed, and the command should report failure by exiting with code 1.

Right now the install builds each target path under the `--into` folder and writes to it. It probably checks only the path's text, so a link such as ROUTES/LESNAYA/PATHS/new.pat that points at a file beside the working folder gets followed. I want one rule for deciding whether a path counts as inside: compare real paths. When writing, a final link counts for where it leads. This covers dangling links, links to folders, and a working folder that is itself reached through a link. The installer and the path resolver share this rule, and the refusal has to show up in the command's output.

At the command level, the test creates a victim file next to the working folder and links PATHS/new.pat to it. It then runs `apk install --into <work> --yes`. I expect exit code 1 because an entry was refused. The output should contain "installed\tmissing\tRoutes\\LESNAYA\\ACTIVITIES\\new.act" and a "refused\t" line naming Routes\LESNAYA\PATHS\new.pat, and the victim file must still contain "victim". Links need Unix, so the test sits under Q_OS_UNIX. I check for the refused token and the path separately rather than as one exact line, because the columns between them may change.